A gathered PDF's pages are held in a hidden temporary file owned by the object that collects them, until the whole PDF is written at the end. Two things go wrong with that. A folder that cannot be written only fails at the very end, after every page has been processed. And if the program stops before the end, the pages are lost. The pages should instead wait next to the PDF, in the output folder, from the first page on. The writer should only read them, so that a failed write leaves them there for another try. The tests should follow this new model.

Today PdfPages owns a QTemporaryFile store. Each add() appends the JPEG bytes to it, flushes, and records the offset and length. On a failed write it cuts the store back and returns the system's reason. write() later copies every page from that store into the PDF through replaceFile. The store lives wherever the temporary location is, not beside the output, and it disappears with the object. So a folder that cannot be written is not found out until the end. A PDF that cannot be written keeps its pages only as long as the object lives, and nothing can pick them up again in a later session. What I want is to keep the pages next to the PDF from the start, in a spool the sink manages. The other tests expect a ".base.pdf-pages" entry to remain after a failed write.

Because of that, the PDF code should no longer own storage. I am turning it into plain data plus one function. PdfPage gets a file path, an offset, a length, pixels, page size and image rect, and writePdf(path, pages, info) reads each page's bytes straight from its file. Keeping a class with an add() that wrote into an external file was an option. But then the spooling logic would be split across two places. A value list also makes it plain that the writer only reads.

The copy loop needs care. It opens the file, seeks to the offset, and reads in chunks of kCopyChunk. The error reported should be the system's errno text where there is one, and the file's own words otherwise. A read that comes back empty with no error means the file is now shorter than when the page was recorded, so that reason is fileChanged(). A failed write into the PDF is reported by the sink, not as a read error, so copyPicture returns false without setting readError. Page indices move to qsizetype to match QList.

In this test file the helper for building pages changes. pageOf writes "before" followed by the JPEG into a hidden file in the test's QTemporaryDir, and returns a page with offset 6 and length equal to the JPEG's size. The leading bytes check that the offset is honoured, as it will be when pages come from a shared spool. A static counter keeps the file names distinct across calls within one run.

The failed-write test can no longer expect an empty folder after the failure, because the page file is now in it. So I record the entry list first and expect it to be unchanged after writing to a missing subfolder. Nothing is added, and the page file is not removed. A second write to a good path must still succeed and give one page, which shows that the source was left alone. The byte-for-byte embedding test and the document-information test only change their calls.

The tests should pin down four things. The JPEG bytes appear in the PDF unchanged, which proves the offset is respected. A failed write adds no stray files. The source files survive so a retry works. Title, date and producer still round-trip. It might also be worth a test for a page file truncated after it was recorded, expecting the changed-file reason, though that needs a look at how reason_texts words it.